The camera program keeps its own description of what became of a capture handed to an exam: its own list of outcomes and a single full-path target string. The workstation's image insertion reports the same kinds of result its own way. Both fronts file images into the same exam tree, so they should share one result, carrying the stored name and the real file path separately. The camera window's tests must keep pinning exactly what the user is told, and whether "Capturar e sair" closes the program, for each kind of result.

Right now the camera side defines its own enum, FilingOutcome (Filed, Declined, ExamNotFound, CopyFailed, NotRegistered), and a FilingResult whose only data besides the outcome is target. That field holds the image root joined with the stored name, backslashes kept. The ExamFiling interface returns that type. In this test file, the recording fake of ExamFiling defaults its result to Filed with a target of "/imagens\2026\12\777A21.jpg", and the deliveryOutcome rows feed FilingOutcome values through an int column.

The catalogue side already has a filing result for the workstation's insertion, with its own Estado. I am retiring the camera's copy so that ExamFiling::fileCapture returns catalogue::FilingResult. The camera window would then report through the same tellFilingResult path the workstation uses. An adapter that converts the catalogue result into the old camera struct would also work. But it would keep two vocabularies and a second place to map messages, so it is better to use the shared type directly. The shared result also splits the old target string in two: nomeArmazenado holds the stored name as written to the row ("2026\12\777A21.jpg"), and caminho holds the file system path. Nothing has to re-split a joined string to find the file.

In the fake, I cannot just brace-initialise the result the way the old code did. So I give it a small static filed() helper that sets estado to Arquivado, nomeArmazenado to the backslashed name, and caminho to "/imagens/2026/12/777A21.jpg". A using-alias for catalogue::FilingResult::Estado keeps the rows readable. The outcome column stays an int on purpose: -1 still means "the filing throws" and makes the fake raise "banco inacessível". Every other value casts back with Estado(outcome). The mapping is one-to-one. Filed becomes Arquivado, Declined becomes Desistiu, CopyFailed becomes FalhaGravacao, NotRegistered becomes FalhaRegistro, and ExamNotFound becomes SemExame. I have to check that no Estado value is negative, so it can never collide with the -1 sentinel.

The expected prompts in the data rows do not change, and that is the point of the test. The rows still expect "Erro|Não foi possível salvar a imagem no Velmo." for both failure kinds, the "Nenhuma etapa foi escolhida" warning for a declined chooser, the missing-exam text naming exam 777, and the saved message on success. Every state other than the filed one keeps the program open even with the exit button. One thing I still need to confirm is which field the success message now draws the file name from. If tellFilingResult uses nomeArmazenado rather than the old joined target, the saved string defined earlier in the test has to match that. The old default outcome was Declined, so I should also check what a default-constructed catalogue result reports. The fake always assigns it explicitly anyway.

Other things move with this change. The fake camera source's header now lives under tests/platform/camera, so the include changes. The interface header loses the enum and struct and includes the catalogue's arquivamento.h. The comment about how the window tells the user is updated to mention tellFilingResult. The Velmo filing tests switch from outcome and target to estado, nomeArmazenado and caminho. They also use a shared chooser-answer helper that picks the stage by its letter, instead of a local helper that used the list index. Any remaining users of FilingOutcome elsewhere will have to be found and converted.

The test should pin, for every Estado, both the exact sequence of dialog prompts and whether the window stays open. That includes the -1 row, where the fake throws. It should also pin that "Capturar e continuar" never closes the window. Together these show the shared result changes nothing the user sees in the camera program.